When a molecule is read from a file that carries real 3D coordinates, the geometry step that follows reading overwrites some of those positions. Any single-bonded end of an atom that had hydrogens added is re-placed, so a heavy terminal atom such as the fluorine or chlorine of a CHFCl centre loses its position. That can flip the centre's handedness. Atoms that arrived in depth should stay where the file put them. Flat drawings, where every z is 0, should still be re-placed freely, since their positions are only a starting point.

In createOptimumGeometry, resetHydrogens runs over every atom with hydrogensAdded that is not itself terminal. Each neighbour of degree greater than 1 goes onto the local queue, and every other neighbour is marked unplaced and placed again. The only test is degree, so a halogen hanging off a stereocentre is treated exactly like a hydrogen. When the coordinates came from a 3D file, that discards real positions and can invert the chirality that the file's geometry encodes.

I'll give resetHydrogens an optional vector of kept flags, indexed by list position the same way arrivedPlaced is. A terminal neighbour whose flag is true goes into the local queue like a heavy neighbour instead of being reset. The lookup goes through a set of atom pointers built from atoms and kept, with the loop bounded by both sizes, so a short or empty vector is safe. The default argument keeps any other caller's behaviour unchanged. The caller passes arrivedPlaced only when some arrived atom has a nonzero z. A flat drawing falls back to an empty vector, because its positions (and probably its wedges, which the reader now collects separately) are only a start and the terminal atoms should be re-placed freely.

One edge case: a single arrived atom off the plane switches the whole molecule to keep mode. That seems right, since any depth implies a genuine 3D source.

A test should read a 3D record of a CHFCl-type centre and check that the heavy terminal positions and the handedness survive. A flat version of the same record should still have its terminal atoms re-placed, and repairGeometry afterwards should keep working.